Two statements in the `vorn md5` command's per-file loop run past the project's line-length limit. These are the `else if` that calls `service::md5summ` and the `fprintf` that reports "no record written". They should be wrapped to fit the limit, with behaviour and output left exactly as they are, so the file passes formatting checks and stays easy to read.

The loop in `Run` handles each file in turn. If the path is not a regular file, it prints "no such file" and sets `kExitFailure`. If `service::md5summ` fails, it prints the `why` string and sets `kExitFailure`. Otherwise it prints the `.md5` name. The `else if` uses an if-with-initializer to declare `std::string why`. That statement and the error `fprintf` both sit on one overlong line each. The limit is probably around 100 columns, but I should confirm that against the formatter config.

I only re-wrap these two lines. I break after the initializer's semicolon and line up the condition under it. The `fprintf` continues its arguments aligned with the opening parenthesis, which matches what clang-format would emit. Splitting `why` into a separate declaration before the chain would also shorten the line, but it would widen its scope and change the structure, so I keep the initializer form. No tokens or string literals change, so the output and exit codes stay the same. No new test is needed beyond the existing build and the format check passing.